When a sweep is refused, the player gets one lumped sentence: the start must not pass the end, the step must be above 0, and the points must stay within the limit. It never says which of these actually went wrong. An infinite start or end is also folded into that same message. Each refusal should instead name its own fault, checked in a fixed order with the first fault found being the one reported. The too-many-points case should suggest narrowing the range or widening the step. The window's chart and the tool's --sweep should show the same sentences.

Today ComputeSweep refuses a missing number box with its own sentence. Every other fault goes through one test: SweepPointCount returns nothing. That produces one message covering start-past-end, a step not above 0, and too many points. The count function cannot say which condition failed, so the cause of the vague message is that the reasons are decided inside it. I keep SweepPointCount as it is, since its tests pin it, and put explicit checks ahead of it. The order is: box is null, step not greater than 0, start or end not finite, start not at or below end, and only then the point count. Writing the step check as !(step > 0) also catches a NaN step. std::isfinite catches NaN and infinite bounds before the ordering comparison, so infinity gets its own sentence rather than the count's.

I pull these checks into a standalone function that returns the refusal text, empty when the request is fine. I prefer that to leaving them inside ComputeSweep. The window's chart and the tool's --sweep can then ask why a request is refused without running a sweep, and both show identical wording. ComputeSweep calls it first and returns the text when it is non-empty. The tool's Sweep path, which currently builds its own "not a number box" failure, probably needs reworking to use the same sentences, and the window's chart code still needs a look.

Separately, the bracket-row lookup here and in the stat-values cliffs moves from BracketRowOf to SentryBracketRowOf in the engine's sentry breakpoints header, and the analysis bracket_of include goes. The boundary search for bracket changes keeps its logic; only the lookup it calls changes. The stat-values tests switch over too. If nothing else uses the old header, it can probably be deleted.

The test should be a table of requests with the expected sentence, empty meaning swept. It should check two things for each row: the refusal function returns that text, and ComputeSweep either refuses with the same text or yields a sweep. The rows should cover a one-point range and a null box combined with a bad step (the box wins). They should also cover a zero step, a negative step, and a negative step with start past end (the step wins), plus start past end, an infinite start, and too many points. The old null-box assertion in the bracket-changes test becomes redundant and can go.